The server register cannot be saved as a record file. Someone working against the server who wants a local copy, whether as a backup or to carry the register elsewhere, has no way to get one. Upload goes only the other way, and it does not say how many records it sent. I want 另存为记录文件 to write every record, with its ID and all columns, into a new record file that the program opens like any other. The copy must show one consistent moment even while other counters keep editing. It must never replace an existing file, must report progress and allow stopping, and must leave nothing behind if it fails.

Right now `ServerRegister::Upload` copies an open record file into an empty server register, sets the sequence, and commits. There is no path from the server back to a file. Upload also drops the number of rows its COPY moved, although `PQcmdTuples` on the copy result already holds it. I'll add an optional `uploaded` out-parameter, defaulting to null so existing callers are unaffected. It is filled only when `Commit` returns 0, because a count for a rolled-back upload would mislead.

For the save, consistency is the first concern. Other counters delete, modify and add while the file is being written. So I'll open a `REPEATABLE READ READ ONLY` transaction and take `count(*)` inside it. That way the total given to `progress` and the rows read later come from the same snapshot. Reading through a cursor, rather than one big SELECT, keeps memory bounded for a large register. I'll fetch 4096 rows at a time and call `progress(done, total)` before each fetch. A false return gives `kInsertStopped`.

I'll declare the cursor BINARY and cast the ID to bigint and the sort number to float8. Then each value is eight big-endian bytes that I can turn into a `long long` or a double without parsing text. That matters because a sort number of Infinity would otherwise need special handling. Text columns stay as stored, passed with their lengths and no conversion. NULL IDs and sort numbers keep their null flags.

The file itself must never appear half-written and must never take a name that someone else claimed meanwhile. An early `lstat` on the converted path gives a cheap `kSaveTargetExists` before any server work. A path that will not convert is reported as `kSaveNotWritten` with EILSEQ. The early check cannot close the race, though, so the real write goes through `WholeFile`. It clears stale temporaries, and `RecordFileWriter` builds the SQLite file at `content.Path()`. `CommitNew` then puts it in place only if the name is still free. An EEXIST from it maps back to `kSaveTargetExists` with `fileError` cleared. I declare the writer after `content` so that on every early return the writer closes before the temporary is dropped. A SQLite failure returns `kSaveNotWritten` with `fileError` at 0 and the text in `error`, which keeps the two failure kinds apart. Server failures still come through `CheckResult` as `kServerFailed` or `kRegisterLost`.

The header needs two new outcome codes, 106 and 107. It also needs `<functional>`, the new declaration with a comment describing these outcomes, and Upload's extra parameter. An empty register should still work. The first fetch returns no rows, `progress` has already been told 0 of 0, and an empty file is committed.

The test should fill 10000 records and give one of them a changed column and an Infinity sort number. During the first progress call, a second connection deletes three records, modifies one and adds one. The saved file must then match a listing taken before the save: same header, same rows, unique IDs. `saved` and every `total` must equal 10000, and there must be more than two progress reports. The server count should end at 10000 - 3 + 1. A second case takes the target name mid-write and checks two things: the existing file stays as it was, and nothing else is left in the folder.